The `update` command in the tool can count progress reports and work done, but there is no way to time the update procedure's own work apart from the pauses it makes. When a benchmark runs it, the wall-clock time is dominated by the sleeps the procedure asks for, which hides how long the real work takes. I want an option on `update`, `--count-pauses`, that skips those pauses entirely and at the end reports the total milliseconds of pausing that was asked for. The other options and the normal behaviour without it should stay as they are.

Today `UpdateCommand` parses `--cancel-after MS`, `--count-reports` and `--count-work` and then runs `update::RunUpdateProcedure` with a `ConsoleHost`. `--count-reports` prints how many progress reports the host received, on the assumption that a benchmark counts the pauses those reports make. That is indirect. Every pause the procedure requests is still actually slept, so the elapsed time of a run mixes real work with deliberate waiting. A benchmark cannot separate the two.

The pauses happen below the command, in the platform layer, not in `ConsoleHost`. Changing the host would therefore not catch every pause. I plan a small switch in a new platform header, pause_count.h. `platform::CountPausesInstead(bool)` turns real sleeping into bookkeeping, and `platform::PausesCountedMs()` returns the accumulated milliseconds. The command only has to set the switch before the run and read the total afterwards.

The pause primitive itself has to change so that it consults this switch. That code, and anything else that sleeps, still needs a look to be sure every pause goes through it. Otherwise the printed sum would understate what was requested. The sum is a 64-bit value printed with `%llu`, so long runs do not overflow. I call `CountPausesInstead(countPauses)` unconditionally, so without the flag the switch is explicitly off. That keeps the default behaviour unchanged.

`--cancel-after` interacts with this. If the cancel timer is measured in wall time, then with pauses skipped the run may finish before the cancel fires. That is expected for a timing benchmark, but it is worth keeping in mind.

The usage message and the comment above the command both need the new option. I'll wrap the long `fprintf` string. The new line prints after the reports line and before the work line, so output order is stable for scripts.

A test should pin down a few things:
- With `--count-pauses`, the printed total equals the sum of pause durations the procedure requested.
- No real sleep happens, so the run is fast.
- Without the flag, pauses are still made and nothing extra is printed.
- An unknown option still produces the usage text.